Loading an Intel HEX file goes wrong in several ways. Data under a non-zero extended segment or linear base is left out instead of being placed at its real address. Records with an undefined type are accepted without complaint. An extended address record whose length is not two bytes is taken as valid. The reported data range also runs one past the last byte loaded. The loader should place bytes where the file means them to go and end the range at the last byte. It should reject what the format does not define, so loaded images match what other tools such as srec_cat produce.

Right now the line parser checks digit count and checksum and then hands back any record, whatever its type byte says. The loader works out the meaning later. When an extended segment (02) or linear (04) record has any non-zero byte, it sets an offsetBase flag and counts the following data as left out. It never checks the length of these records, so a 02 or 04 record with one or three bytes only changes that flag. A type above 05 falls through and is ignored, so a broken file loads without any sign that something is wrong.

Checking the record's shape belongs in ParseIntelHexLine, because that is where a line number and a "damaged" message already go back to the user. I'm reading the type once and rejecting anything past kLastRecordType, naming the allowed range 00 to 05 in the message. A 02 or 04 record must hold exactly 2 bytes, since the base is one 16-bit word and any other length would move the records after it. I considered leaving this to the loader's offset handling, but there it would only show up as misplaced bytes, with no clear reason given to the user. Messages print counts, so I'm adding a small Bytes helper to get "1 byte" against "2 bytes" right, and reusing it in the count-mismatch message.

The loader then has to apply the base for real. A segment base is 16 times the value and the offset wraps within 64 KB; a linear base is the upper 16 bits and does not wrap. Only data records widen the range, the end becomes inclusive, and overlaps are counted. The record-type constants move somewhere both files can share them. Tests should pin: an undefined type giving a damaged line, a 02/04 record with a count other than 2 being rejected, and odd but valid files loading to the same bytes as srec_cat.